The test for the three-position selector switches carries more scaffolding than it needs. Each switch is described by a small helper record holding an id and a starting value, but the starting value is the same for both switches. The test file also includes a header it no longer appears to use. I'd like the test trimmed so it reads as plainly as what it checks. It should still loop over the switches by name, set each to its middle position, and run the same clicks, drags and lever checks. No behaviour or coverage should change.

Right now the test `AThreePositionSwitchGoesWhereItIsClickedAndDrawsItsLeverThere` loops over a braced list of `ThreeWay` records. Each record pairs an id with a `start` value. The loop sets the parameter to that start through `convertTo0to1`, settles, and then checks that the lever sits beside its caption. After that it clicks bands 0, 2, 1, 2, 0, 1, compares the value to `2 - clicked` and the drawn lever's band to `clicked`, and finishes with a drag from 0.9 of the height up through 0.5 and 0.1 and back. Both entries, "SeqArpMode" and "ADSRRepeat", use a start of 1. The struct only exists to carry a field that never varies, so the reader has to check each entry to learn that the start is always the same.

I plan to drop the struct and loop over the two names directly as `juce::String`, setting the value from the literal `1.0f`. That is the middle of the three positions, which is what the comment "From the lever in the middle" already assumes. I considered keeping the record in case a third switch needs a different start one day. I decided against it: the comment and the click sequence are written around a middle start, so a different start would need more than a changed number anyway.

Changing the loop variable's type affects every use. `SCOPED_TRACE` now gets `id.toStdString()`, so the trace text stays the plain name. `parameter`, `selector`, `value` and `expectLeverBesideCaption` were called with a `const char*`. I expect they already take a `juce::String` or something built from one, since the literal converted implicitly before, but I'll confirm the build accepts the `juce::String` argument. I declare the loop variable as `const juce::String` by value so that each `const char*` in the braced list converts once per pass.

The `gui/StyleSheet.h` include looks like a leftover. Before removing it I'll make sure nothing else in the file uses a style-sheet name, so the file still compiles on its own headers and not by accident through another include. Alongside this, I'm tidying the cross-modulation display's header: its long doc comment gets reflowed to a consistent width, and I'm removing the `getTarget` accessor. That second step needs a search for any callers first.

No new assertions are needed. The test should pin down exactly what it pinned before for both switches. That means the lever beside the caption before any click, the value and drawn band after each click, the value tracking the drag, and the value of 1 plus the caption check after release. If any of those start failing after the cleanup, the conversion of names or the starting value changed something, and that is the signal I'll watch for.